When a FROM clause lists three or more tables, by commas or INNER JOIN ... ON, in an order where some table has no join condition with any table written before it, the query crosses that table with everything before it. For example, FROM a, c, b WHERE a.x = b.x AND b.y = c.y crosses a with c, though the conditions link all three. Such queries should be joined in an order that avoids the cross product. The result must not change: the same columns in the same order, the same names, the same name lookups and the same errors as the written order gives.

Today BuildAlgebra walks FFromItems left to right. Each item goes through BuildFrom. A join item goes to BuildJoin, which builds both sides and joins them on the ON pairs. Each later comma item is joined to the tree so far on the WHERE equalities that ExtractJoinFields finds between the two, or by a cross join if there are none. The order is therefore fixed by the text. An item with no link to what comes before it becomes a cross product, even when a later item would connect it. That is the cause: nothing ever considers another order.

For inner joins, ON and WHERE keep the same rows, so a whole run can be taken apart. A run is the comma items together with the inner ON joins nested inside them. It excludes NATURAL, USING, outer and cross joins, which stay inputs built by BuildJoin. I want one routine, BuildRun, used both for the FROM list and for a lone inner join reached from BuildFrom. It flattens the run into inputs in written order and builds each input's operator. Then it asks whether reordering is worthwhile. If not, it builds as written through the same per-join and per-comma code, so I split CombineJoin out of BuildJoin and CombineComma out of the old loop. Reordering only the comma loop would be simpler, but it would miss the same problem written with INNER JOIN ... ON.

The decision itself belongs in a separate join-order helper. Edges come from every ON in the run, and from WHERE only when the run is not on a null-supplying side, because WHERE applies after an outer join. I back off, and keep the written order, in four cases. The first is fewer than three inputs, since two inputs join the same way in either order. The second is when the graph is ambiguous. The third is when the written order is already connected. The fourth is when some ON names a column outside its own join's inputs. The written build is what refuses that last case, so it must still raise the same error. If the chosen order turns out to be the written one, I also take the written path.

When the order does change, I join the inputs in that order. Each step takes its pairs from any ON of the run and, unless the run is null-supplying, from WHERE. Afterwards the remainder of every ON is pushed into the tree. If any of it stays unapplied, I raise the search-condition-not-applicable error.

The other half is keeping the output as written. A reordered left-deep tree would put fields in join order and resolve names in that order too. Wrapping the tree in a projection would fix the column order but not lookup or hiding behaviour. So the top join gets a KeepWrittenOrder step, handed the inputs in written order. It re-sorts its links by input and field, remaps the pair indices, renames in that order, and makes the joins between the top and the inputs answer no lookups by their own link names. The header needs the new declarations, and the documentation comment should describe the reordering.

Tests should pin down several things. A disconnected written order, as comma items and as INNER JOIN ... ON, should get no cross join. SELECT * should keep its columns and display names in written order, including duplicate names across tables. Qualified and unqualified lookups, and their ambiguity errors, should match the written form. An ON that references a table outside its join should still be refused. An inner-join run inside an outer join's nullable side should not pull WHERE equalities in. Queries whose written order is already connected, or that have two inputs, should build exactly as before.